Today a claim records only the host name, and a host name tells machines apart poorly. Two machines can share one name, or one machine can be renamed. Containers on one host share a name but not their process ids, and a reboot makes recorded process ids meaningless. Claims should identify the machine, its boot and its process-id space, so that liveness checks judge stale claims correctly.

On Windows, hostName returns the physical DNS fully qualified computer name, and an empty string when it cannot be read. The claim code compares this name with the one stored in a claim's first line. The name can collide between machines and can change. Linux has stronger identifiers: /etc/machine-id, the boot id, and the pid namespace link. Windows has a MachineGuid, which is set when Windows is installed. So I am replacing hostName with machineIdentity, which returns machine, boot and process-space fields. The claim code joins these into one line and writes "-" for any field that is empty.

On Windows I read MachineGuid under HKLM\SOFTWARE\Microsoft\Cryptography. I pass RRF_SUBKEY_WOW6464KEY so that a 32-bit build reads the same value as a 64-bit one. Boot and process space stay empty, because creation time already tells processes apart. If the registry read fails, I fall back to the computer name with a "host:" prefix, as the Linux side does, so a name can never match a GUID by chance. If both reads fail, machine stays empty. The platform header, the Linux implementation and the fake test platform's setMachine also have to change. Tests should cover a different machine, a changed boot id, a changed process space, and a malformed first line.